Haptic feedback keeps a process-wide list of every impact fired since launch, and tests have to clear it by hand. The list grows without bound, and state leaks between tests. Interested parties should be told of each impact as it happens rather than reading a stored history.

Right now `ImpactFeedbackGenerator::impactOccurred` appends `style_` to a static vector. `firedImpacts()` exposes that vector, and `clearFiredImpacts()` empties it. Nothing ever trims it, so in a long-running app it only grows. A test is correct only if it remembers to clear the list first. The store review controller and the navigation recorders are moving from "keep a log" to "tell observers", and haptics should match. I'll give the generator a nested `Observer` with an `impactOccurred(ImpactStyle)` callback, plus a static `addObserver` that takes a `std::weak_ptr`. Storage will be a function-local static `foundation::WeakObservers`, and `impactOccurred` calls `notify` on it.

I hold observers weakly, not through a `std::function` presenter like the old review path. That way an observer that is dropped stops being told, and no one has to unregister it. It also spares tests the scoped-log juggling. The header needs the matching declarations, and the old accessors go away.

The UI test attaches a recorder and checks the order: medium, soft, soft. A generator that is only prepared must fire nothing. A recorder attached only for that test also means no clearing is needed.